The tests that take the sound server away and bring it back lean on the fixture script's actions (start, kill, restart, stop), but nothing checks that those actions do what they claim. If kill leaves the server answering, or restart comes back without the null sink, the server-loss tests may pass or fail for the wrong reason. I want a direct check, on a server of its own, that each action leaves the server in the promised state. That way a broken fixture shows up as a fixture failure and is not mistaken for a capture bug.

The server-loss tests, such as the LinuxCaptureServerLoss suite, call run_sound_server_script with actions that end or revive the PulseAudio server, and then judge capture behaviour against that. Nothing checks the script itself. The fixture's promise is that kill ends the server at once so nothing answers on its socket, start and restart bring it back with the velarion_sink null sink, and stop ends it. That promise is only assumed today.

I'll add a standalone test that runs its own server in a TempDir and points PULSE_SERVER at the unix socket under that runtime directory, with a ScopedEnv. That way it can't disturb, or be disturbed by, any shared server. I'll drive the real script rather than mock it, because the script is the thing under test. After start, list_capture_targets should succeed and pactl should list velarion_sink; I check the sink through pactl with grep because that is the cheapest outside view. After kill, listing must fail, and the error must begin with "Cannot connect to the PulseAudio server: ". Pinning the prefix separates "no server" from other failures. Then start again, restart, and confirm targets and the sink come back. Restarting a live server is the edge case most likely to leave a stale pid or socket. After stop, listing fails and server.pid must be gone, which needs std::filesystem and so the <filesystem> include. On failed starts I print the runtime's .log file to make failures readable.